Some statements in the test-input generator (the one that reports "make_gltf_input: cannot read …") run past the line length the project's formatter expects, and the same is true in several sibling sources. The file should match what the formatter produces so formatting checks pass and later changes stay readable, with no change in behaviour.

Two statements here are written as single long lines. One is the argument check in `write_moving`, which chains `argc != 6` with three `parse_count` calls. The other is in `write_clip_set`: the concatenation that builds each clip's JSON entry with its name, files, first_frame and frame_count. The formatter would break both, so I rewrap them the way it would. The chained condition gets one `parse_count` call per line. The concatenation breaks only at `+` operators, never inside a string literal, so the pieces and their order stay exactly as they are. I could instead raise the column limit or turn formatting off for this file, but that would leave this file out of step with the rest of the project.

The other sources get the same treatment at the same time: long conditions and calls rewrapped, one-line switch cases expanded, and enum comments realigned. Nothing semantic changes, so no new test is needed. What matters is that the existing tests that consume the generated files and clip-set JSON still pass unchanged, and that running the formatter again on this file leaves it untouched.